The error type that resources, GStreamer, system sound, media and sound all throw lives in the runtime layer, as runtime::Error in platform/runtime/Error.h. So every platform module depends on runtime just to report a failure. It belongs at the platform level, and every thrower and catcher should refer to it there.

Today the sound-module test includes "platform/runtime/Error.h". It catches runtime::Error in two places: when PlayResourceSound(555) finds no resource, and when PlayResourceSound(7) loads an empty resource and gets "Subscript out of range". The thrower of that message in the sound module, the resource loader, the GStreamer initialiser and the media player control all use the same runtime type. The type is moving to platform::Error in "platform/Error.h". Without a matching rename here the test no longer compiles, or it catches the wrong type, and a throw escapes the catch and aborts the test.

I keep the test's assertions as they are. The message must still contain "555" for the missing resource and equal "Subscript out of range" exactly for the empty one, and SoundBytes must stay empty afterwards. Only the include and the caught type change. Those unchanged assertions pin down that the move changes nothing about what is thrown or what it says. Any other catch sites in the project probably need the same look.